The Aztec and MaxiCode XML reports encode the string's terminating zero byte as part of the symbol's data, unlike the PDF417, ANSI and composite reports. Every decoded text should be written by its length, with an empty text still keeping the terminator as its one byte, so reports agree.

Today CreatePdfReport takes strlen of the formatted text and passes that length to the six-argument ElementSymbolData constructor for both the ASCII and the Unicode form. AnsiXmlReport and both composite builders repeat the same three lines. MaxiDecoder::XMLreport and CreateAztecSymbolData instead use the shorter constructor, which the existing test SymbolDataEncodesTheTerminatingZeroByte ties to writing the terminator. I won't copy the strlen block into two more places. I'll add a static ElementSymbolData::OfText and have every report builder call it, this one included, where the output stays the same.

I won't change the shorter constructor, because that existing test pins its behaviour and other callers may depend on it; that still needs a look. The rule about length and the empty-text byte goes in a comment on the header declaration rather than at each call. A new test should show that "AB" comes out as QUI= in both forms and that an empty text comes out as AA==.